The run controllers (the audio CD burner, the video joiner and the batch converter) each carry the same set of progress readouts: current and total progress texts, fps, time left, both bars, the error link and the whole display at once. These are copied word for word in each class. They should be defined in one place, so the window's progress panel and the tests read every controller the same way and a fix applies to all of them.

Today AudioCdBurner keeps a private RunDisplay m_shown. It exposes eleven inline getters over it: progressCurrentText through errorLinkShown, plus shown() for RunProgressPanel. VideoJoiner and BatchConverter carry the same block, differing only in the widget-name comments on BatchConverter's copy. VideoJoiner's m_shown also starts with an empty itemText rather than the default. I plan to move the getters and m_shown into a small mixin next to RunDisplay and have each controller inherit it alongside QObject. I'm choosing a mixin over a data member with one accessor because the tests read single fields, and callers would otherwise all need to change to shown().field. QObject stays first in the base list so moc works, and the mixin has no Q_OBJECT or virtuals. The mixin's constructor takes an initial RunDisplay and is protected. VideoJoiner then passes its empty-itemText value in its initializer list, and the burner and converter take the default.

m_shown becomes a protected member of the base. Code in the burner's .cpp that writes m_shown should still compile unchanged, and only the private field and the getters here go. Tests should check that a fresh burner reports the RunDisplay defaults, such as a runBarMaximum of 100 and "0 %". They should also check that a fresh joiner still shows an empty item text.